The file tools (read_file, write_file) check paths only as text, so a link inside the task workspace can still lead them to files outside it. This includes links the model creates itself with exec. Reading or writing through any link that leaves the workspace should fail with "Error: path leads outside the task workspace". Links that stay inside should keep working, and nothing outside should be touched.

Today resolve_tool_path splits the path at "/" and "\", drops empty and "." parts, applies "..", and refuses roots, drives and climbs above the top. It then joins the remaining components onto workspace_dir and returns a full path. The file system is never consulted, so when the tool later opens that path, the links along it are followed freely. Canonicalizing the path and comparing prefixes would still leave a gap between the check and the open, and it handles dangling links poorly. I would rather have the file tools open the path below the workspace with open_beneath, one component at a time, which keeps links inside. That needs the place below the workspace as text, not a joined absolute path.

So I split the text logic into a function that returns the components joined by "/", or "" for the workspace itself (an empty path, or "a/.."). Its refusals stay exactly as they are now. resolve_tool_path becomes a thin wrapper: the workspace for "", otherwise workspace_dir joined with the relative string, so its current callers should be unaffected. I also need a helper that reads from an already open descriptor. A test should cover the relative form: backslashes turned into "/", "./x//y/./z" becoming "x/y/z", "a/b/../c" becoming "a/c", the "" cases, and "../a" refused with a text starting "Error: ".